The bundle header still uses the old type names from the original codebase. The bundle class is TMathBundle, the file-pair alias is TBundleFile, lines live in a TStringList, and its comments say damage raises EMathDBException. The rest of the project is moving to plain descriptive names: database errors, string lists and the database classes. This header should match, so readers and callers see one consistent vocabulary. The bundle's behaviour and its documented guarantees must stay exactly as they are.

Today the header declares TMathBundle. Its Parse takes a block by value, keeps its own copy, and splits it into lines and file ranges. Lines returns a const TStringList. The writer side, BuildBundle, takes a vector of TBundleFile pairs of name and bytes. The file comment and the Parse comment both promise that a damaged block raises EMathDBException. Elsewhere the exception is becoming DatabaseError, with its header moving to mathdb/DatabaseError.h, and TStringList is becoming StringList. That leaves this file naming types and an exception that no longer exist.

I'm doing a pure rename. TMathBundle becomes ProblemBundle, a name that says what the bundle holds; MathBundle would keep the old prefix habit. TBundleFile becomes BundleFile, the members and Lines switch to StringList, and the comments name DatabaseError. I'm leaving the layout, the Range struct, the private default constructor and the BuildBundle contract untouched. I'm also not adding a compatibility alias for the old names. Keeping the old names alive would defeat the aim of a single vocabulary, and the callers are being updated anyway.

Other places have to move with this header. The implementation file needs its qualified member definitions and the DatabaseError include. The fuzz target's type and catch clause must change, and so must the unit tests, whose ExpectDamaged catches the error type. Anything else that names TMathBundle or TBundleFile probably needs a search. The existing tests are the right check: the round trip, header lines not counting as files, the hand-written LF block with shared ranges, and damaged blocks raising DatabaseError with the reason in the message. They should pass unchanged apart from the names.